The bit layout of a request-stat record's flags field (finish code, drafter, image bit) exists only as bare numbers where records are written, and readers repeat them. Writer and readers should share one named definition, so the layout cannot drift between them.

Today QEntry::flags is described only by a comment: bits 0-3 hold the finish code, bits 4-7 the drafter, bit 8 says images were present. The writer in run_generation builds it from literals. It uses 1 for stop, 3 for cancel (client gone or the engine's finish is "cancel"), 2 for length, masks the drafter with 0xF, shifts it by 4, and ORs in 0x100 when the request has image grids. Anything decoding records has to hard-code the same numbers, including an error code of 4 that is probably never written. I'll put named constexpr values next to QEntry in the reqstat header and have run_generation use reqstat:: names. The values and the computed flags stay exactly the same, so existing record files still decode.

I keep kFinishError for the readers and note that nothing writes it. In the same pass I'm making the short engine-rejection message public as kEngineRejectedMessage, probably so another caller can reuse the text. A test should build an entry covering cancel, a drafter, and images, and check that the flags value is bit-identical to the old literal arithmetic.